The GLX-only check that refused context bindings are reported and leave the current context unchanged should go from this file. The swap-buffers test for a chain of client contexts should also report better. Today it checks each swap's return value and its captured failure lines in separate expectations. When one swap goes wrong, the report splits what belongs together, and it is hard to tell which swap produced which failures. Each swap should be judged as a single outcome, its code together with its failures, so a regression points straight at the step that broke.

Two things in this file need attention. The GLX branch defines a `GlxContextTest` alias of `WindowSystemTest` that exists only for `RefusedBindingsAreReportedAndChangeNothing`. That test creates a second context and swaps `__glewXMakeContextCurrent` for a stub that returns False. It then expects `MakeCurrent` and `ClearCurrent` to each return 1, expects two error lines, and expects the other context to still be current both in `currentContext` and in `glXGetCurrentContext()`.

I am dropping that test and its alias. The branch notes that without GLX 1.3 frame-buffer configurations the layer takes a legacy path. If so, the binding may probably not go through `glXMakeContextCurrent` at all, so stubbing that slot may not exercise what the test claims. I still need to check whether refused-binding reporting is covered somewhere else. The rest of the GLX section stays as it is: `kApi`, `NativeCurrentContext`, `legacySlot` and `RecordingChooser`. The WGL tests are not part of this.

The larger change is in `SwapBuffersPresentsEachContextOfTheClientChainOnce`. Right now every swap is two expectations. One compares `a->SwapBuffers(...)` with 0 or 1, and the next compares `Failures(capture.Take())` with `Lines()`, `bGone` or `bothGone`. If the return code is wrong, the failure lines are reported on a separate line of output, and the reader has to pair them up by hand. A small local lambda will call `SwapBuffers` with the given client flag, take the captured failures right after, and return both as a `std::pair`. Each step then becomes one `EXPECT_EQ` against `std::make_pair(code, lines)`, so gtest prints both halves together on a mismatch.

I prefer this over a helper at file scope because it needs `a`, which is local to the loop body, and `capture`. A lambda that captures by reference keeps it to those few lines. Comparing pairs does require the pair to be printable, which means `Lines` must print in gtest. It already works inside `EXPECT_EQ`, so that should hold.

The order of operations has to stay the same. `capture.Clear()` still runs first to drop the visual warnings, and the lambda takes the capture only after its own swap. The expected sequence is unchanged. A swap with the client and both windows present gives 0 and no failures. After `bWindow.Destroy()`, a swap without the client gives 0 and nothing, because the client's window is never touched; that note moves into a comment above the lambda. A swap with the client then gives 0 with `bGone`. After `context->MakeCurrent()` and `aWindow.Destroy()`, it gives 1 with `bothGone`. The final check on the pair torn down without windows stays outside the loop and is untouched. The test should pin down each swap's code and failures together at every one of these steps, for both the self-client and the cross-client setups.